The Python context-manager guard is declared in the mixed-precision header. Code that only needs to enter a Python context manager, such as the decoding code, must pull in all of the AMP declarations to get it. The guard should be usable without depending on mixed precision.

Right now the amp header declares two unrelated things. One is ContextGuard, which enters a Python context manager for its lifetime. Its close() leaves the manager and lets errors from __exit__ propagate, and its destructor leaves quietly on an error path. The other is the mixed-precision helpers such as device_type. The decoding file includes amp.hpp, probably only for the guard. I'm moving ContextGuard into its own context.hpp under namespace ql with the same interface, deleted copy operations included. I'd rather do that than keep it in amp.hpp with a forward note, because splitting by concern keeps unrelated code from recompiling or depending on AMP.

amp.hpp includes context.hpp, so existing users of the guard through amp.hpp keep compiling. The decoding file switches its include to context.hpp. The out-of-line definitions in the amp source probably need to move to a matching context source file and be registered in the build; I still need to check that. Behavior should be unchanged. A test should still confirm that close() propagates an __exit__ error while the destructor swallows one.